The team-journal read and the ordinary read each carry their own copy of the warning about unpaired surrogates written as U+FFFD. The wording, the translation context and the clamping of the count could drift apart. Both should report it identically, from one place.

Right now readTeamJournal and ReadCommand::run each check whether the replaced count is above zero. Each clamps the qint64 count to int max so the plural form of QCoreApplication::translate gets a valid %n. Each then prints the same "velmora-journal: " prefix and translated warning under the "ReadCommand" context. The comment in readTeamJournal says the words match so that one translation serves both. That only holds as long as nobody edits one copy and forgets the other. I'd rather move the whole block into one free function, warnReplacedSurrogates(replaced, Streams), next to ReadCommand::run and declared in the header, so both call sites are single lines.

I could have pulled out only the message string. Then the guard and the clamp would still be duplicated, and those are exactly the parts most likely to diverge. The function returns early when replaced is zero or negative. Keeping the translate call in the "ReadCommand" context keeps existing translations valid. A test should check that the ordinary read and the team read print the same stderr line, with the right count, and print nothing when the count is zero.